The updater trusts whatever comes back as the control file. A login page or an empty answer reads as "nothing to update" and the run reports success. A server that trickles a byte now and then keeps the run hanging indefinitely. A redirect Qt refuses is shown only as a bare HTTP 301. The user ID and password go to the update server, when they are meant for the proxy. A nameless entry is reported by its URL. A new update address is saved without telling anyone. Each of these should fail or be reported clearly.

Today `ReadEntries` reads `count` from `[files]` through `IniReader::Integer`, which defaults to 0. An HTML page, an empty body or a file with no `count` key therefore all read as zero entries, and the run ends looking successful. Only `count > kMaxEntries` is rejected. A count larger than the sections actually present is not caught: the loop builds entries from empty sections, and each one fails on its own instead of the file being rejected. I want the control file checked before anything else happens. It must have a `[files]` section and a numeric `count`, the count must stay within `kMaxEntries`, and every `fileN` section up to it must exist. Changing the default for a missing key to -1 separates "absent" from "zero". I also need a section-exists check on the reader. The check has to come before the `updateURL` handling, so that a bogus page can never rewrite the address of later runs. Each failure reason names what is missing, for example the lacking `[file2]` against `count=5`. The failure is charged to the control file at index 0.

When `updateURL` is accepted and written to the registry, nothing tells the user. I'll add a status line and an `OnNewURL` callback after the write succeeds, so the form can log the new address. A failed write still goes to `SystemError`.

For an entry without `localversion` the reported name is currently the URL, which may be empty or meaningless. I'll use the section name in brackets, such as `[file2]`, so the user can find the entry in the file.

The login handling rests on a misunderstanding. `Fetch` attaches a Basic `Authorization` header whenever a user ID or password is set and `SameOrigin` holds with the control URL, and it switches to a same-origin redirect policy to compensate. The user ID and password in this program are the proxy's. The simplest correct form is to pass them to the `QNetworkProxy` constructor. Qt then answers the proxy's demand for credentials and sends them to no server. That removes both `SameOrigin` and the per-request header and redirect-policy juggling. It also means no login is sent at all when no proxy is set. A proxy that rejects the login has to end the run with a failure at index 0.

`setTransferTimeout` resets on every byte, so a slow-drip server never trips it. I'll give `Fetch` a `deadline` argument and arm a single-shot `QTimer` that calls the existing `fail` path with "сервер передаёт его слишком долго". The timer applies to the control file via `fControlDeadline`, and a value of 0 leaves it disarmed. Separately, when Qt refuses to follow a redirect, the status is 3xx but `reply->error()` is set. In that case I'll resolve the `Location` header against the request URL and report where it pointed together with Qt's `errorString()`. A plain 3xx without an error keeps the old "Ошибка HTTP" text.

Tests should cover several control-file cases: an HTML page, an empty body, `[files]` without `count`, and a count naming absent sections, each with its exact reason. They should also cover the `[file2]` name for a nameless entry, a 301 to an `ftp` location, and a stalled control file with a short deadline. For the login, the proxy should receive `Proxy-Authorization`, a wrong password should fail without reaching the server, and a teardown check in both fixtures should assert that no request to the update server ever carries `authorization`.